The application object holds a single persistent storage pointer, and every page context reads it back through the application. So one storage is shared by all contexts, and the application takes part in page-level storage lookups. Storage should belong to the page context that serves from it. Each context should be able to have its own. Children made from a context should inherit their parent's storage. Code that builds an application without storage should not have to pass a null.

Right now RZLyraxApplication takes an RZPersistentAppStorage* as its first constructor argument, keeps it in a storage member and hands it out through GetStorage(). RZHTMLStartKontextN::AnswerFromStorage calls application->GetStorage() on every lookup. That binds storage to the whole application when it is really a page concern. It also forces callers like the upload benchmark to pass nullptr for no reason. I'll drop the parameter, the member and GetStorage(), so the constructor starts at the interfaces vector. The page context then owns the pointer, set with SetStorage.

To keep the default context wired up, I'll add a DefaultContextMaker wrapper that captures the storage and sets it on the context MakeDefaultContext returns. The context has to be a page context, so a checked downcast helper throws rather than silently losing storage. In ForwardToNewChild the child factory's result goes through that helper and gets the parent's storage before the room check. Every other caller of the old constructor and of GetStorage() probably needs updating too. A test should pin down two things: a child context answers from the same storage as its parent, and a context with no storage still returns false from AnswerFromStorage.